When an option's value is missing or rejected, the parser writes "tramlet: --NAME takes …" followed by what is wrong, and that sentence is assembled by hand in two places. It should have one source, so both cases keep the same wording and any new check on a value cannot drift from it. The output users see today must stay identical. The Overloaded visitor helper should also build on compilers that cannot deduce its template arguments without help.

Today, ParseArguments keeps a local string `takes` holding "tramlet: --" plus the option name plus " takes ". It appends WhatItTakes(*option) and then either "; none was given", when the value is missing at the end of the arguments, or ", not '<value>'", when Judge refuses it. That prefix-and-description pairing is the whole message shape, so I am moving it into a small function next to Unexpected, taking the Option and the wrong part. A function fits better than keeping the local: Unexpected already sets that pattern, and the pairing can then be reused outside the loop. I am keeping the exact text, including the leading "; " or ", " on the wrong part, so messages stay byte for byte as before. The existing test that refuses bad values with one line naming the option should keep passing unchanged, and it is the check on that.

Overloaded is an aggregate with inherited call operators. Before C++20, class template argument deduction does not work for aggregates without an explicit deduction guide, so I am adding the usual one. It costs nothing under newer standards. While here, I am noting why When::Alone options must come by themselves, since the index juggling in that check is not obvious. I am also extending the round-trip test to set --port, so a stored port survives encoding. The DecodeState rejection case should probably use a duplicated key on an otherwise full line; it still needs a look to confirm the decoder rejects that.